When a page or form closes while one of its scripts is waiting on a value write to a silent unit, the script is told the unit did not answer. That is misleading: the close ended the wait, not the write's 3 s bound, and the value may or may not have landed. The script should hear which one happened. If the write never went, it is not written. If it went, the close cut it short and the unit's value is uncertain. Separately, the module's end still waits about 0.5 s more for an engine call that an earlier stop already waited out. It should not wait for it again.

In RunValueWrite, the `ended` callback already notices when the asker's window (t_asker) is gone. If the write had not begun, the wait ends with kWriteClosedError, which is right. If the job had already begun and the window then went, the function falls through to its final return. That return gives Unanswered with kWriteUnansweredError, the same result as a unit that simply let the bound run out. A script's errortext therefore reads as the unit's timeout even when the page closed 0.8 s into the write. The cause is that the final return cannot tell why the wait stopped.

I plan to record in `ended` that the asker was found gone, as a local flag captured by the lambda. At the final return, the Unanswered outcome then carries a distinct kWriteCutShortError instead of kWriteUnansweredError. I considered returning kWriteClosedError there too, but that would be wrong. That error means "not written, the connection is closed", and a write already sent may have landed. The cut-short text has to say it may or may not hold the new value. The check that the write has ended meanwhile stays ahead of this, so a write whose reply arrives just as the window goes still reports its real outcome.

There is an edge case in timing: the window can go before the write has visibly begun. The page test can't always know which branch was hit, so the shared helper accepts either message when no write reached the unit. When the simulator logged a write, it insists on the cut-short message. The helper also requires that an errortext line follows the wait at all, so a script told nothing fails too.

The second fix is in CCommEngine::EndThread. When a stop (StopThread) has already waited its bound for this run's driver call, shown by m_leftRun matching m_runId, the unload should not wait for the same call again. I set waitMs to 0 in that case. The thread is still left in its call, so EndThread still returns false and leaves the thread object alone, exactly as a timed-out wait would. Only the extra wait goes away.

For tests, I add a focused case: a label whose word write the simulator silences. The script waits for the label, takes access, holds, sets the value, waits 800 ms and closes. It asserts status 4, no sanitizer output, exactly one write sent to kLabel, and the cut-short message. The existing closed-page test, which loops over several kinds of waits, also gets the helper, but only for waits that are not operator-owned, since those are not a script's put. I still need to check that WritesTo with the wait's address and bit counts the right writes for each wait kind there.

For the engine-left-in-a-driver-call test, the bound after `call engine.Close` can now be much tighter. Another stop's wait would cost its whole 2 s, and the module end's wait its 0.5 s. Without either, the end should be quick, so I lower the bound from 1500 ms to 400 ms, which catches a regression of either wait. The test's comment should mention the module end's extra 0.5 s as well. The header comment on RunValueWrite needs updating too, to say that a begun write cut short by the close is unanswered with the cut-short error.